The front end has three separate copies of the 100 ms tick loop: in the main loop, the menu's modal loop and the game-information scroll loop. They have drifted apart. The scroll loop re-times itself from the clock after each tick and sleeps by a different rule, so modal windows don't keep the main loop's rhythm. I want one tick loop that behaves the same everywhere, with the same error when there is no performance counter.

runMainLoop, runMenuLoop and runScrollLoop each query platformCounterFrequency, show the same error text if it is not positive, and then alternate between dispatching one message and running a tick every frequency*100/1000 counts. The main and menu loops advance the due time by exactly one tick, so ticks missed while something blocked run back to back. The scroll loop sets last = now, which drifts and drops missed ticks, and it sleeps only when no message was waiting. I'll put one runTickLoop in its own runtime unit. It takes a callback, an optional done flag and an optional quit-code pointer, and returns 0 without running anything when there is no counter. Each caller keeps its own way of reporting that: showError and -1 in the main loop, platformMessageBox in the two modal ones, all using one shared constant for the text.

The menu passes &view->closing as the done flag, so I need to check that closing is an int. The scroll loop keeps its local done and lets pollScrollInput set it through the lambda. A quit message ends every loop and is not posted again, as the modal loops already do. The main loop gets its Param1 back through quitCode. The first tick still falls one period after start. Tests should pin down the fixed cadence, catch-up after a block, stopping on done before another message is taken, the quit code being passed back, and the 0 return with no tick run when the frequency is zero.